A whole replay of the sketch list that must clear a rectangle first passes that rectangle through a file-level global pointer. clear_and_sketchlist points it at a local, runs the replay, then resets it. The replay code consumes and nulls the global in two separate places. The hand-off is fragile and hard to follow, and a leftover value could make a later replay clear something it shouldn't. The clear should travel with the replay request itself. A few duplicated calculations and a function-local static in the banded replay path should also be tidied.

Today clear_and_sketchlist sets replay_erase to the address of a local rectangle, calls _sketchlist, and sets it back to nullptr. Deep inside, replay_view calls erase_before_replay on the single-thread path. That helper erases the rect on the target if there is one and nulls the pointer. replay_banded either calls the same helper when the canvas has fresh rows, or copies *replay_erase into b.erase_rect, sets b.erase and nulls the global. So the "what to clear" fact is ambient state. Its lifetime is policed by convention across three functions. It points at a caller's stack variable, and every path has to remember to null it. That is exactly the sort of thing that breaks silently when someone adds another replay path.

I'll pass the rectangle down as a parameter instead. replay_view gets an optional `const plat::Rect* erase`, defaulting to nullptr so partial replays are untouched, and forwards it to replay_banded. On the one-band path it erases only when both erase and target are non-null, matching the old helper. In replay_banded, a fresh-row canvas gets the erase immediately, and I null the local pointer. Then the "every row holds pixels" branch, which hands the rect to the bands via b.erase, does not erase twice. The global and erase_before_replay go away.

To give clear_and_sketchlist a way in, I'll split _sketchlist. A new sketch_whole(erase) does the Replaying/PortSaver/replay_view work, and _sketchlist becomes sketch_whole(nullptr). External callers of _sketchlist keep their signature. clear_and_sketchlist calls sketch_whole(&area) directly, and the early grid path stays as is. I prefer this to adding a defaulted parameter to _sketchlist, since that name is probably declared elsewhere, and changing it would ripple. The replay_banded forward declaration and its comment need the new parameter too.

While in the banded code I'll clean up two repetitions. The block count (rows + block − 1) / block is computed in weigh_along and start_weights. A static Weights::blocks(rows) keeps them in step. In draw_band_items, the test for which band weighs an item and the test for pen.home were written differently. The weighing test took items starting below zero into the first band but did not clamp the top at rows − 1. The home test clamped into [0, rows − 1]. The weighing test, as written, never weighs an item whose top is at or beyond rows, while the clamped home test gives such an item to the last band. One helper, starts_in, using the clamp, makes both decisions agree, so an item is weighed by exactly the band that reports its unknown primitives. That is a small behaviour change at the bottom edge, which I think is the intended one.

Finally, `static Weights part` in replay_banded_items is a function-local static. It keeps its vectors between calls and is shared state if two replays ever overlap. A partial view's weights only matter for that replay, so a plain local is correct. The cost is reallocating the sum vector each time, which is acceptable.

Tests should check four things. First, clear_and_sketchlist still clears offRect on both the single-band and banded paths, including a canvas with fresh rows. Second, a plain _sketchlist or partial replay clears nothing. Third, no rectangle is erased twice. Fourth, items whose top is negative or at or beyond rows are weighed and homed in the same band, with the sums unchanged for items fully inside.